When a shared database connection cannot be opened, the caller learns only that it failed. The engine's reason goes to the log, but nothing tells the caller whether the file was locked, read-only, full or unreadable. Callers need that cause so they can tell the user what would help.

Today DbOpenKeyed reports only a message through `err`. DbAcquire logs that message under lcDbOpen and returns nullptr. The file-fault tracking in the access layer probably learns causes only from failed statements, so a database that never opens leaves the fault at None. To classify the failure as Busy, ReadOnly, Full or Io, I need the engine's result code, not its text. I am adding an optional `int* code` beside `err`. It gets the extended errcode when sqlite3_open_v2 leaves a handle and the raw rc when it does not. A missing file gets SQLITE_CANTOPEN, so every failure path sets a code. DbAcquire passes the code to DbFaultWatch::note, which means the handle code must include the access header.

The default keeps existing callers compiling, and dbCheckFile still calls DbOpenKeyed without a code. The failure path that follows the key check in DbOpenKeyed still needs a look to confirm it sets `code` too. Tests should cover three cases. A watch around a DbAcquire on a locked or read-only file reports the matching fault. A missing file does not count as a full disk. A failure that happens outside the watch never shows in it.